Inspecting a SQLite database, for example to generate code from its schema, should be able to leave that database untouched. A user should be able to pass `read_only: true` in the engine's connect arguments and know that reading tables and columns changes no byte of the file, leaves no `-wal` file behind, and creates no database when the path does not exist. Any write through such an engine should fail with `OperationalError`. This matters because the file often belongs to another program that should find it exactly as it left it.

The SQLite inspector tests cover keys, views and names on a scratch database. Nothing checks what an engine opened with a `read_only` connect argument does to an existing file. I suspect opening a connection can change the file even when we only read it. The engine probably adjusts the journal mode or other settings on connect. SQLite may also create a missing path. Either one changes a database that someone else owns. The Postgres side gets its own test that a read-only engine refuses a `CREATE TABLE` with `DatabaseError`, so SQLite needs the same guarantee, written in terms of the file.

For the first test, a normal engine builds a table and sets `PRAGMA journal_mode=DELETE`, so the file looks like one another program made. I read the file's bytes, open it through a read-only `Engine`, and run `get_table_names` and `get_columns` through an `Inspector`. Then I check that a `CREATE TABLE` throws `OperationalError`. After the reader is closed, the bytes must match what I read before, and no `-wal` file may exist. Comparing every byte is stricter than checking the journal mode alone, and that strictness is what users are promised. The second test points a read-only engine at a path that does not exist. There `connect()` must throw `OperationalError` and the path must still be missing.

The engine code probably has to open the SQLite file with read-only flags, without create. It should also skip any journal-mode or pragma setup that writes, whenever `read_only` is set. That part needs a look where connections are opened. The tests need `boost/json/object.hpp` for the connect arguments, `errors.hpp` for the exception type, and the filesystem and stream headers to read the file. A small `read_only()` helper keeps the option the same in both tests.